The command-line tool can render one level through a camera to an image, but it cannot yet draw a project's world, meaning all of its levels or one of them over its bounds, into a single picture. The hide, show and ignore-visibility layer options should work there exactly as they do for a single level. World images also need the same careful output that single renders get: colours stored unmultiplied so half-transparent areas are not darkened, and the target file replaced in one step. Otherwise world images would look different from ordinary renders, or a failed write could leave a broken file behind.

Today `Render` does everything in one body. It checks for a display, loads the level, and looks up the camera (the main one or a named one). It applies `PickLayers`, works out the image size and view, draws into an `sf::RenderTexture`, and copies the texture into an `sf::Image`. It then unmultiplies the colours by their alpha, writes to a temporary file beside the target, and renames it into place, cleaning up the temporary file if either step fails. `PickLayers` and its helper `Listed` live in the anonymous namespace, so nothing outside this file can use them.

World rendering needs two of these pieces outside this file. It draws several levels, so it has no single camera and can't go through `Render`. But it must honour the same layer options and write its picture the same way. I could copy the unmultiply-and-replace block and the layer logic into the new code, but then two copies drift apart, and the alpha fix is subtle enough that a drifted copy would give quietly wrong images. I could also make `Render` take a prepared level and view, but a world is many levels at different offsets, and that would bend `Render`'s shape around a case it doesn't fit. Pulling out the two shared steps as plain functions is the smaller move.

For the layers, I only need to close the anonymous namespace before `PickLayers` instead of after it. `Listed` stays file-local and `PickLayers` gets external linkage. Its comment moves to a declaration in the header. For the output, I lift everything from the unmultiply loop through the rename into `SaveImage`. It takes the `sf::Image` by value, because it changes the pixels in place and the caller can hand over the texture's copy as a temporary. The `std::error_code ec` that `Render` declared only for the filesystem calls moves with that block.

Error reporting needs care. `Fail` returns an int exit code, and `Render` used to return it directly. `SaveImage` should return a bool, so it calls `Fail` for the stderr line and then returns false. `Render` turns false into a return of 1. That matches what `Fail` probably returns, though I should confirm. The wording of both messages stays the same: the one about the name needing to end in .png, .bmp, .tga or .jpg, and "cannot write: " plus the error text. `WarnMissing` still runs only after a successful save, and the temporary file is still removed on either failure path.

The header needs two additions. It must include SFML's Image header, since `SaveImage` takes an `sf::Image` by value. It also needs a forward declaration of `rux::Level` so that `PickLayers` can be declared without pulling in the whole level header. The new world declarations sit beside these. Whatever file implements them should call these two functions rather than reimplement them. I still need to check that nothing else in this file relied on `PickLayers` being internal, and that no other translation unit defines something with the same name.

A test should pin down that a single-level render produces the same image as before: same size, same unmultiplied colours for partly transparent pixels, with the target replaced rather than appended to. It should check that an unsupported extension prints one error line, exits with 1, and leaves no temporary file beside the target. It should also check that hide and show lists and ignore-visibility give the same visible layers whether `PickLayers` is reached through `Render` or called from elsewhere.